The FCString header and several neighbouring sources (the string implementation, the creation wizard tests, the resource path code) are not formatted consistently. Some lines run past the project's 100-column width. Others are wrapped early even though they would fit on one line. Trailing comments drift out of alignment, and stray blank lines remain. Running the formatter over these files would rewrite them, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the header, several lines break the width rule. The const char* overload of operator== and the view() inline are single lines that run past 100 columns. Meanwhile the scanToken declaration is split over two lines although it fits on one. The wide-character check in nextChar is wrapped at the && instead of after the =. The comment after length() is not aligned with the one after capacity(). The other files have the same mix: a long bytes() one-liner and a mutableData() body wrapped over three lines although it fits on one, if/else pairs squeezed onto single lines in fitToWidth, over-wide lambdas and return braces, and a doubled blank line after the inspection heading. None of this comes from logic. It is hand formatting that has drifted from the configured style.

I would rather run the formatter with the project's settings across every affected file than fix lines by hand. Hand edits tend to fix the obvious overflows and miss the lines that should be joined or the comments that need realigning, and the next formatter run would then change them again. The rules I expect it to apply are a 100-column limit, wrapping after = or ( with a four-space continuation, joining lines that fit, and aligning trailing comments.

One edge case is the long cp932 literals in the wizard tests. The formatter cannot split them, so they stay over the limit and only their call expressions get rewrapped. I will not split the literals myself, because the concatenated text has to stay byte-identical. Everything else must keep the same tokens in the same order.

To check the result, the project should build as before and the existing tests should pass without any edits to their expectations. That includes the summary and complaint strings, the LengthQuestions cases, and the digit padding in fitToWidth and hex. A formatter dry run over these files should then report nothing to change.